In GameRecord, FieldName crams each case label and its return onto a single line. The other new screen sources put each case on its own line with the return indented below it. That is the style the formatter produces, so a format check or a reformat pass would flag or rewrite this function. The function should match the rest of the code so formatting stays clean and consistent.

Right now GameRecord::FieldName maps each GameField to its name string. Every mapping is a one-line "case X: return "X";". The switch covers the ten fields from ScoreHeading through MessageText and falls back to returning an empty string. Nearby code, such as FieldFont in the title screen, puts the case label on its own line and the return indented beneath it. That is probably what the project's formatter settings produce. The cause is purely layout: short case labels on one line are apparently not allowed under the project's style.

I'll split each case into a label line and an indented return. Behaviour stays exactly the same: the same ten strings and the same empty-string fallback after the switch. I considered a lookup table indexed by the enum, but the switch keeps compiler warnings for unhandled enumerators and matches the other code, so I won't restructure it. Whether other files need the same reformat still needs a look. Existing tests of FieldName should pass unchanged. The only thing worth checking is that the formatter reports no diff for this file.